The broker-backed tests of the network window and the fleet feed each carry their own copy of the same setup. Each makes a scratch folder named after the test, starts mosquitto there, checks that the password and certificate tools worked, and builds client settings for the test user. The copies have already drifted apart in small ways. I want one shared fixture so every broker test starts the same way and new ones stay short.

In the network window test, NetworkWindow derives straight from ::testing::Test. Its SetUp builds a folder under VREL_TEST_TMP named "network-" plus the test name, clears and recreates it, builds a Broker in a "broker" subfolder, and asserts ready() and then start(), printing the log on failure. It also holds dir_ and broker_, and a file-local settingsFor fills MqttSettings from the broker URL, the user, a password and a client id. The fleet feed test has the same settingsFor and the same member pair, but it gets its folder through an emptyFolder helper with a "fleet-" prefix. The simulator tests show the same pattern of duplicated SetUp, and a shared SimulatedMeterTest base is what they use.

I am moving all of this into a BrokerTest base in its own header. Its startBroker takes the folder prefix, which is the only real difference between the two copies, and it owns dir_, broker_ and settingsFor. NetworkWindow then keeps its own TearDown that resets the language, plus its clock and notifier. A base with one prefix parameter seems better than a free helper function, because the members are used all through the test bodies. One thing still needs a look. startBroker asserts, so a subclass that does more work after calling it should stop when HasFatalFailure is set. The survey session test does exactly that after its base SetUp. The existing tests should pass unchanged and still fail with the broker log when mosquitto does not start.